The test for settings that cannot be saved starts with a settings path whose parent folder is really a file, so saving fails from the moment the window opens. That mixes two cases: a failure while starting up and a failure caused by the user's own change. It also checks keys that were only held in memory since opening. I want the test to open the window with working settings, confirm no message appears on open, and only then make the settings file unsaveable. The user should be told exactly once, and the later recovery and repeat failure should still be checked.

Right now `unsaveableSettingsAreToldOnce` creates a plain file called "blocker" and points `SettingsFile` at "blocker/nimbra.ini". Nothing can ever be written there, so the window is already failing to save while it opens. The first message box the test waits for after clicking "sixteenBitBox" could just as well come from that opening failure. Later the test replaces the blocker with a real folder. It then checks that the saved file contains both the flipped "16Bit" value and "7bitByte=8", which were kept in memory from the opening attempt. So the test asserts behaviour of startup-time failure, not the scenario the class comment is really about.

I want a working ini path at "folder/nimbra.ini". The window opens normally. After the expose wait, I process pending events and assert that `VisibleBoxes` is empty, so a clean start stays silent. I then break saving by removing the ini file and creating a folder with the same name. To restore saving I remove that folder recursively. I will put both steps in small local helpers, because breaking saving happens twice and each step must be checked with `QVERIFY`. The class comment needs rewording to say the file's place is taken by a folder after opening, and that this holds even for root.

There is one edge case. Breaking saving starts with `QFile::remove(ini)`, which only succeeds if the file already exists. That relies on the window having written its settings while opening, which the old comment about keys "saved back as it opened" suggests. I still need to confirm this in the window code. After restoring, the ini does not exist until the click saves it again. Reading it back then proves the save really happened. The second break removes exactly that freshly saved file.

The test should pin down four things. There is no box on open. Exactly one box appears, within the timeout, after the first failing click. The saved file contains the flipped "16Bit" value once saving works again. No new box appears after the second failure. The "7bitByte=8" check no longer belongs, because nothing was held back from a failed opening save.